When a line in a drawn network passes just beside an intersection point, and another line from that point crosses it almost immediately, the line should be drawn through that point. If a third line runs from there to the same end, the first should share that stretch instead of running as a near-parallel sliver beside it.

The existing test, LinesRunningTogetherFromAPointShareTheStretch, covers lines that leave a point together. It does not cover a line that only comes close to a point. In the new case, u1 runs from i1 (6, 600.00) to (0, 602.40) and passes 0.01 above i2 (5, 600.39). u2 climbs from i2 at 9.22 a unit and crosses u1 about 0.0011 further on. Left alone, u1 probably keeps its own points. That gives a crossing a hair beyond i2, and a thin band between u1 and u3, which runs from i2 straight to u1's end about 0.006 below u1's middle point (3, 601.20). I need to check where `network` decides to snap and merge, likely in another file.

I want the existing rules reused rather than a fixed snapping distance. u2 crossing u1 so close to i2 is what justifies routing u1 through i2. After that, u3 lies within 2.5 halves of 0.01 + 0.01 of u1's row, so the shared-stretch rule should apply from i2 onward. The test should pin u1 to exactly (6, 600), (5, 600.39), (0, 602.4), which drops its middle point. It should also require that the network is accepted with an empty result string.